When a file name given to the program (for an Excel import, a received answer package, an init package, a merge source or a restore backup) leads to a FIFO, the command hangs for ever waiting for a writer. A device is no better, since it reads without end. A folder gives a misleading "文件不存在" or a vague "解压失败！请重试！". Such names should be refused at once, with a sentence saying the name is not an ordinary file.

Today the checks before opening are spread out. Several are QFileInfo(...).isFile() tests that report "文件不存在" even when something does exist, and ReadWholeFile opens the name with QFile and no check at all. Opening a FIFO read-only blocks until a writer appears, so the program never returns. I want one place in the file helpers that says what a name leads to, with links followed: nothing, an ordinary file, or something else. On POSIX I use ::stat with S_ISREG, which never opens the name. On Windows I fall back to QFileInfo, since FIFOs do not arise there in the same way. An empty name counts as missing. Next to it I add one sentence for "not an ordinary file" and a helper that throws the right VdError, so callers stop writing the message themselves.

ReadWholeFile refuses Other before it opens anything, but it leaves a missing file to QFile's error, so that message stays the same. The zip reader, the unzip step, the restore code and the CLI portrait, merge and restore commands switch to these helpers. The two GUI "解压失败" notices add the sentence when it applies. A CLI test should make FIFOs and a folder, run each command with a short timeout, and pin down that it exits promptly with the sentence rather than timing out.